When a tip's recording is shorter than its header claims, the message reads "Tip N ends at M:SS, sooner than its recording's header says". That is wordy and leans on the reader knowing about headers. Going to a place past the real end is worse: it shows two stacked messages, one saying the place is too far and one giving the fault. Both cases should give one short, plain sentence saying the tip is cut short and where it ends.

Right now `fault_text` handles `EntryFault::CutShort` by building that long sentence about the header from the tip number and `status.track_length_s`. In `go_to_place`, when the target is beyond the real end of a cut-short tip, the code joins `too_long(...)` and `fault_text(status)` with a newline, so the user gets a two-line answer for one event. I'll reword the `CutShort` case to "Tip %1 is cut short: it ends at %2" and keep the same arguments. `go_to_place` then gets its own single translated message, "Cannot go to %1: tip %2 is cut short at %3", which names the place that was asked for, the tip, and the real end.

Both strings go through `UI_TEXT`, so translation catalogues probably need updating. The cut-short test checks for the old phrase. It should now look for "is cut short at 0:04" and still confirm the index, position and shortened `tip_length`. While I'm in this file I'll also rewrap the "cannot be played" call in `show_status` onto one line. That changes formatting only.